Session keeps its own pounds-per-kilogram conversion factor, separate from the project's shared unit definitions. When the max weight is set, the log line should print the pounds value using the one shared conversion factor, so kg/lbs figures cannot drift apart between places.

Right now the Session class declares its own kPoundsPerKilogram constant with the value 2.20462 next to its other tuning constants. setMaxWeight uses it only to log the pounds equivalent. Nothing in the sent value depends on it: the protocol gets counts computed from m_zeroWeightAdc plus kilograms divided by kKilogramsPerCount. A class-local copy of a general unit factor invites a second, slightly different value somewhere else, and the weight logic in this class has no reason to own it.

My plan is to drop the local constant from the header, include data/Units.h, and compute the log line with kLbsPerKg from there. I am not adding a new conversion helper here, because the only use is one multiplication in a log line. I still need to check that kLbsPerKg in Units.h has the intended value. I also need to search the project for any other use of Session::kPoundsPerKilogram, since removing it breaks those. Nothing testable changes except the logged pounds figure, which now follows the shared constant.